When a member sends a chat message and signs out and back in before the server has acted on it, sending the same text again can make a duplicate. The check for an earlier unsettled send finds nothing yet and wrongly lets it go a second time. While the first request is still out, the same action should not be sent again, whichever sign-in of the member asks.

Today MemberRecords keeps unsettled records, written through to a file, and forget removes one. Before the same action goes again, a look at the server decides whether it already went. The trouble is timing. If the first request is still held at the server, the look cannot find the action, and that absence is read as "not done". A sign-out and sign-in makes this likely: the old sign-in's answer is dropped, but its request is still in flight. I want an in-memory marker that lives exactly as long as the request. That is a shared_ptr<void> hold, returned by sending() and kept alive by the request's callbacks, together with isOut() for the check. The callbacks may run and be released on any thread, so the tracking has to be thread-safe. A flag would have to be cleared on every path; the hold is released when the request ends, however it ends.

The marker has to match by action and key across sign-ins of the same member, not only within the current one. The sending code probably needs to take a hold and to check isOut before its look. While the first request is out, the member is told the message was not sent. A test should hold chat!submit at the server, switch sign-ins and send the same text. It should then see one request and an unsent outcome. Once the first request ends, the record should still be unsettled because its answer was dropped. The next send should find the message by a look and not submit it again.